Item overlay effects and the fire snake's tail pieces each repeat the same steps to create a looping effect: create it, parent it, enable it, show it and play it. The copies can drift apart. Both should use one shared way to start a kept, non-self-deleting effect, with no change in behaviour.

Right now `makeEffect` returns null for an empty id or a missing `cEffectsManager` instance. Otherwise it creates a `cNovaEffect` by id, parents it to the item, then enables, shows and plays it once without callbacks. It never sets a position. The dragon's `makePiece` does nearly the same, but it also sets a position and calls show before enable. I want both to go through one static `cEffectsManager::playEffectOnce(id, parent, position, autoDelete)`. Here I pass `std::nullopt` for the position so the item's overlay keeps its default spot, and `false` so the effect is not deleted when it ends.

I still need to check that the helper returns null when there is no manager or the effect cannot be created. I also need to check that the order of enable and show inside it does not matter. The empty-id guard stays at this call site. A test should confirm four things: an empty id gives null, the effect is parented to the item, its position is untouched, and it survives its own end.